The test caller can drive corvane in three ways: caller, dialogs and screenshots. There is no way to check that corvane works when it is started through a Windows shortcut, optionally with a picture passed along. We need a `shortcut` mode that takes a .lnk file and an optional .bmp picture, runs the check, and reports pass or fail through its exit code. The usage text must list the new mode.

Right now `wmain` compares `argv[1]` against "caller", "dialogs" and "screenshots". Each mode needs an exact argument count, and each one forwards to a function in `corvane::testcaller` and maps a zero result to exit code 0 and anything else to 1. If nothing matches, it prints the usage block to stderr and returns 2. I'm adding a fourth mode in the same style. Its logic goes in a separate `ShortcutTest.h` with its own source file, the way `CallerTest`, `DialogCheck` and `Screenshots` are split out, so `wmain` stays a thin dispatcher. The header and its implementation still have to be written and added to the build.

The picture argument is optional, so this mode accepts either 3 or 4 arguments rather than one fixed count. When the picture is absent I pass `nullptr` to `RunShortcutTest`, so the function has to handle a null picture path. I also update the usage text, including the comment at the top of the file, so it lists the new mode. Tests should check three things. A two-argument call (3 argc) and a three-argument call (4 argc) both reach the shortcut test. Five argc falls through to usage with exit code 2. A nonzero result from the test becomes exit code 1.